The scene test file has drifted beyond its remit. One test drives the host's delete action through a relative include into the host sources, and swaps the global scene pointer to do it. Another checks bone and skeleton wiring on a stick figure, which is a figure concern rather than a selection one. This duplicates coverage and couples the suite to host internals. The scene tests should cover only scene behaviour through the public headers, with each behaviour checked in one place.

Right now the file pulls in `dzdeleteaction.h` by a path that climbs into the host source tree. That is the only reason `SceneSelection.DeleteActionRemovesSelectedNodesWithChildren` compiles here. The test also overwrites the global `dzScene` and restores it by hand partway through. It depends on the action's internals, not on the scene API the rest of the file exercises. `SceneFigures.BonesJoinTheSceneAndFindTheirSkeleton` asserts a node count of 5 for a `StickFigure` and checks `findBone` and `getSkeleton`. Those are figure and bone properties that sit oddly among selection and group-tree tests.

The same pass consolidates tests elsewhere. The stock-figure loading checks move into the figure table that already lists the Genesis files, which gains a uri per entry, and the morph loader tests are trimmed. So I'm dropping both tests here along with the host include, and not rewriting them against the scene. The delete action belongs with host-side tests, if it is kept at all. The bone wiring is probably exercised wherever `StickFigure` is used for posing and morphs, but I still need to confirm that before I rely on it.

After removing them, I need to check whether `QSignalSpy`, `flushDeferredDeletes`, `makeNode` and the `StickFigure` helper are still used elsewhere in this file. Any that go unused should be cleaned up so the build stays warning-free. The remaining selection-order test ends cleanly after `selectAllNodes(true)`, and the group-tree test that follows is left as it is. No new assertions are needed, but the suite should still build and pass without the host include.